When a verify, or the verify that follows a write, finds mismatches against the buffer, the user only learns that it failed and cannot see which addresses differ. A window listing the differences from the last verify should come up whenever any are found.

PanelWindows already owns the side windows the main form opens, such as the logic analyzer, calculator, editor and error view. It keeps a pointer per window and brings each up on demand. The session probably records the mismatches of the last verify, reachable as session_.Differences(), but nothing displays them. The form's Verify and Write handlers now look for OperationResult::VerifyMismatch and call into PanelWindows, so that is where I add a ShowDifferences entry point. It returns early when the list is empty. On first use it creates the difference window, parented to mainWindow_, and then hands it the list.

I keep the window as a plain pointer that lives as long as the main window, the same way dataConv_ is kept. I do not copy the QPointer with WA_DeleteOnClose pattern used for the logic analyzer. With a persistent window, each later mismatch reuses it and refreshes its contents instead of building a new one. DifferenceWindow also needs its own ShowDifferences that fills in the list and raises the window. The header needs a forward declaration and a member that starts at nullptr. Tests should pin down that an empty difference list opens nothing, and that calling ShowDifferences twice reuses a single window with the newer list.